Stepping through a directory listing currently goes through the listing engine for every single entry, even though most steps only read records the listing already holds. FindNextFileA fetches the engine just to hand back the next buffered entry. It should be clear from the code that advancing a listing depends only on the listing itself. The engine should be involved only when a fresh chunk of records has to be read. Enumeration results, end-of-listing handling and error behaviour must stay exactly as they are.

Today `Next` is a member of `ListingEngine`. It loops over the listing's buffered `records`. When `records` is null or `position` has reached `records->size()`, it checks `lastChunk` and otherwise calls `ReadNextChunk`. At the end it swaps `earlier` and `later` and clears `later`, treating the end as one delivery of nothing. The only engine state it touches is that `ReadNextChunk` call; everything else lives in the `Listing`. Even so, `FindNextFileA` calls `Engine().Next(...)` per entry and `FindFirstFileExA` calls `engine.Next(...)`, which suggests the engine is involved throughout.

I'll make `Next` a free function and drop its declaration from the class. Inside it I'll reach the engine through `Engine().ReadNextChunk(listing)` only on the refill path. I could instead keep the member and rely on a comment, or make it a static member that takes the engine as a parameter. Neither shows at the call sites that the engine matters only for refills, and a parameter would still force `FindNextFileA` to obtain the engine on every call. One assumption needs verifying: the local `engine` in `FindFirstFileExA` must be the same object `Engine()` returns, otherwise the first chunk and later chunks would come from different engines. It probably is, but I'll confirm. I also need to check that no other caller uses `ListingEngine::Next` and that no other free function named `Next` would clash or overload ambiguously.

The edge cases should behave as before. With `lastChunk` set, the short-circuit skips the engine entirely. A listing whose last read failed has null `records`, so it still goes back to the engine for another read. The failure path in `FindFirstFileExA` still closes the listing. Tests should cover enumeration across several chunks, the end-of-listing swap of `earlier` and `later`, a failed chunk read, and a first-call failure that returns `INVALID_HANDLE_VALUE`.